The label at the top of the mirror display frame shows the device name and the driver name, separated by " | ". When that text is long, the label asks for its full width and the whole frame grows to fit it, which pushes the layout out of shape. Long mirror captions should be cut off with "..." so they fit the space the frame already has. The full text should still be readable on hover, and the cut should follow the label as it resizes.

Right now SetMirror builds the string from Mirror->GetInfo()->DeviceName and driver->GetName() and passes it straight to MirrorLabel->setText. A QLabel's size hint follows its text, so a long device or driver name becomes a wide minimum for the row that holds MirrorLabelPanel. That is why the frame widens. I need two things: stop the label from pushing its width up, and draw a shortened version of the text.

QLabel can't elide by itself. My plan is to set the label's horizontal size policy to Ignored so the layout stops using its size hint for width. I'll keep the full caption in a QString member, and render it through fontMetrics().elidedText with Qt::ElideRight at the label's current width. The full caption goes into the tooltip so nothing is lost. Because the width changes as the frame resizes, I have to re-elide on resize. The frame already has an eventFilter that watches BottomControlPanel for resize events, so I'll install the filter on MirrorLabel too and handle its Resize there, instead of subclassing QLabel. The header needs the new member, the helper declaration, and a QString include.

Edge cases. Before the first layout pass the label's width may be small or zero, and the text could come out fully elided. The resize event after layout should correct that. The caption is stored before the first elide, so it is never stale. A test should check four things: a long caption doesn't grow the frame's width, the visible text ends in an ellipsis when it's too narrow, the tooltip holds the full caption, and widening the label brings back the full text.